Each control test grabs widget pixels in its own way. Some repeat `grab().toImage().convertToFormat(QImage::Format_RGB32)` inline, some define a local `Grab` helper, and some use helpers from a lines-specific test host header. The control tests should share one support header for grabbing and rendering widgets, so that the capture is done the same way everywhere and kept in one place.

The SimpleShape test grabs the shape twice, once after setting all four borders and again after switching to the bottom border only. Each time it converts the grab to RGB32 by hand before checking pixels against grey and white. The Label, CheckBox and BevelPanel tests repeat the same expression, either through local helpers or member helpers. Slider and Lines use `MakeColouredHost` and `GrabOnHost` from a header named for the lines test, which the other controls then pick up too. I'm moving all of this into a shared `testsupport` namespace in a single header. It will offer a `Grab` that takes a widget pointer, a `Render` for widgets painted on a coloured host, and the host factory.

Here I only include the header and call `testsupport::Grab(&shape)` in both places. The pixel expectations stay as they are. The shared helper must still return RGB32, so that `qRgb` comparisons keep matching. BevelPanel used to take a reference, so its calls switch to passing the address. The existing assertions already pin down the behaviour and need no new test. I should also check that the old lines host header has no other users before dropping it.